When the SDL backend's window is destroyed from outside, for example by the window manager or another X11 client, the program does not notice and keeps running with no window. Only the window's close button ends the run today. An external destruction should end the run the same way the close button does, so the program shuts down cleanly and does not linger.

Right now PumpEvents turns SDL's close request into a single wm::Close posted to the target window, and closeSent_ keeps that from happening twice. If the X11 window disappears without SDL reporting a close, nothing reaches that path, so the run never finishes. I want to watch the native window directly through an X11 helper that SdlBackend owns. I create it once the window exists and store it as a unique_ptr, which lets it be empty when there is no window. I also reset it after SDL_DestroyWindow, both in the destructor and in the constructor's failure path before throwing NoDisplay, so it never outlives the video subsystem.

In PumpEvents, once events have been handled, I check Lost() and post the same wm::Close to display.CooperativeWindow(). I only do this when closeSent_ is still false, the target is non-null and store.Find still resolves it. This reuses the close-button route instead of adding a separate shutdown path. A test should check that a lost window produces exactly one Close, that a close-button close followed by loss produces no second Close, and that nothing is posted when there is no live target.